When a message handler waits in a nested event loop (the player's pauses), a second sender's frame arrives and enters the handler again, out of order. A handler that throws also unwinds through the event loop. Frames should be handled one at a time, in arrival order, and a failing handler should answer 0 without stopping the endpoint.

Today ReadFrom takes a complete frame, disables the notifier, and calls Deliver directly. If the handler spins a QEventLoop, the other connections' notifiers still fire, so ReadFrom runs for the next frame and calls the handler while the first call is still running. I will move the per-frame work into HandleFrame. I will add an m_delivering flag and an m_waiting deque of fds. A frame that completes while a delivery is running is queued. The outer call drains the queue afterwards and skips any fd whose connection has gone away in the meantime. I queue fds rather than messages because each frame stays in its connection's reader until it is taken. Deliver will also catch exceptions, log them, and return 0. Drop will take its reason by value, because a reason string that lives in the connection probably dies when the connection is erased.

Tests should check two things. With one handler pausing, the maximum handler depth stays 1, the messages are handled in the order 1 then 2, and both are delivered, with the second returning 2. A handler that throws once answers 0, and the next call answers normally.